Saving a compressed NIfTI image is slow. The whole file goes through a single gzip stream at zlib's highest level, so a large 4D image compresses on one core while the others sit idle. I want compressed saves to be able to use several threads. The output must stay a valid .nii.gz that gzip tools and our own loader read back to the same floats. The file's bytes must also be the same whatever thread count is used, or equal to a single-threaded save, so results stay reproducible and can be compared file against file.

Today Zv_save_nifti writes the header, the four padding bytes and every volume through one zlib gzip stream at level 9 with the Z_RLE strategy. The save tests pin that exactly. One checks that the extra-flags byte says "best compression" and that a thousand zeros shrink below 200 bytes. The other rebuilds the stream with zlib at level 9 and Z_RLE, shows that Z_DEFAULT_STRATEGY would give other bytes, and requires the written file to match byte for byte. A single deflate stream cannot be split across threads, because each block depends on the window of the one before it.

So I'll cut the uncompressed stream into independent gzip members, which concatenate into a valid gzip file. The part that matters is where the cuts fall. If they followed the thread count, the file would change with the machine. I'll put them at fixed places instead. The 352 bytes of header and padding form a member of their own. Each volume then starts fresh and is cut every 131,072 bytes, with a shorter last member. Where each cut falls then depends only on the image, never on the thread count, and every member can be compressed by any thread and written in order. The other route is one stream with dictionary priming between chunks, the way pigz does it. It keeps the cuts less visible, but it is harder to make deterministic and gains little.

The tests need to pin this layout down. For a 91 × 109 × 91 volume, 3,610,516 bytes is 27 members of 131,072 plus one of 71,572. With two volumes that makes 57 members, and the test should check every member's size and the gzip magic, method and zero flags in the first four bytes. The concatenated contents must equal the header and the float bits. For the sizes, a volume of zeros should take almost nothing and a noise volume should barely shrink, so I'll bound the file between half a volume and a little over one volume. That catches both "not compressed" and "compressed wrongly" without tying the test to a level. To split the file, the test helpers need a function that inflates member after member and returns their contents.

The zlib-equivalence test goes away. In its place, the threaded save is compared with Zv_save_nifti for 0, 1, 2, 3, 8 and 64 threads. That covers more threads than a small image might need and a zero count, which probably means "pick for me". The test uses a nonzero datatype code and scale (22, 0.5) and data mixing zeros, a ramp and noise, so the threaded path isn't only checked on trivial input.

The failure test's "limit hit while closing" case relies on the output's size and layout to make the limit trip at close rather than during writing. Since the layout changes, its numbers have to move, from 16 and 4096 to 10 and 1024, and I need to confirm it still fails at close with the same EFBIG message.

Reading has to keep up. The loader goes through gzread today, with a chunk limit and a retry with a tiny buffer when the header read comes up short. I'll move it to a reader of our own that walks members and treats bytes after the last member sensibly. Loader tests should confirm that zlib at different levels, a member per million bytes, a trailing tail, plain bytes and our own writer all give the same floats. Malformed and cut streams must still end with their existing messages.